The Find dialog offers only a text box and a Find Next button, so callers that need case-sensitive searching, such as a preview or another non-document window, cannot ask for it. Those callers need an optional "Match case" choice, while existing document windows keep the current plain dialog.

Today FindDialog builds a form with a single "Fi&nd what:" row and a button column of Find and Cancel. The only reading its callers get is findText(). Some new callers want to search case-sensitively, but the existing document-window users must not suddenly gain a box they ignore. So I make the box opt-in. The constructor takes a withMatchCase flag that defaults to false in the header, which means current call sites compile and behave exactly as before. I considered always adding the box and hiding it. That would leave a dead widget in every dialog, so I create it only on request and otherwise leave the matchCase_ pointer null.

When the box is present it goes in a label-less form row under the text, with the accelerator "Match &case" and the object name "MatchCase" so tests can find it. matchCase() has to be null-safe and report false when the box was never built. The header also needs a matchCaseBox() accessor. A test should check three things: a default dialog has no box and matchCase() is false, an opted-in dialog exposes the box, and checking it turns matchCase() true.